When a clip range runs from a recording that is cut short (the file ends inside its data) into the next recording, the clip tool joins the two as if they were back to back. What the camera recorded next lies at an unknown distance in time, so the joined clip shows a time line that is not real. The clip should instead stop where the damaged recording ends, keep what is there, warn on stderr, exit with the "repaired" status and record the reason in the manifest. A disk that fills up should be reported as a failure to write.

Today `PlanClip` lays the sources end to end using only each `ClipSource`'s path and `durationMs`. Nothing in a source says its file was truncated, so a range that crosses from a cut-short recording into the next one gets pieces from both. The only damage the manifest's `stoppedAtDamage` and the early-stop warning ever report is `r.damage`, which comes from the encode itself. A truncation the reader already detected at the boundary between recordings goes unreported and is stitched over.

The reader's info probably already carries a `truncated` flag, so the cheapest honest fix is to carry it into `ClipSource` as `cutShort`. The planner is the right place to act because it is the part that lays each source on the time line and takes pieces from it. When a cut-short source ends strictly inside the range and at least one piece has already been taken, it sets a `damage` message on the plan, pulls `range.toMs` back to that source's end and stops looping. I could refuse the range outright, which is how ranges outside the recordings are handled. But then the valid footage before the damage would be lost, and that is the part someone usually wants. Cutting back keeps it and says plainly why the clip is short.

The edge cases come from the condition. If the range ends at or before the damaged file's end, nothing changes, because the truncation is outside the clip. If the range starts at or after that end, no piece from before the damage exists and the source is not considered. The non-empty check on pieces prevents a damage note with nothing behind it. In `RunClip`, the plan's damage takes precedence over the encoder's `r.damage` for the manifest and the warning. Either one makes the tool return `kExitRepaired`, which the test expects to be exit code 3.

Two other things need attention. First, the encoder's error text is no longer wrapped in "the clip encoder failed:", so the disk-full case should check that the output says it cannot write. Checking only for the file name proves little. Second, a target that is a directory needs its own check ahead of the already-exists check, so the user gets "is a folder" rather than a confusing overwrite refusal.

For the test, I add a second card file, RTC20261207_080500.qmv, that ends inside its data, and put it before the good recording. The range `--from 1 --to 3` then runs past its end. The expected message is "is cut short at 0:01.900 (damaged); the clip stops there", exit 3, and both cut.json and cut.mp4 written. Because a successful case now leaves files behind that later cases still see, the single boolean `written` no longer works. Each case lists the names it adds, and the loop adds them to a running list that starts with "folder", sorts it and compares it to the folder's entries. That way a failing case is still caught if it leaves anything partial.

After the loop I check the content, not just that the files exist. An ffprobe duration of about 0.9 s (from 1 s to the damage at 1.9 s, within 0.1) shows the clip really stopped at the damage and did not take anything from the next file. Reading cut.json and confirming that `clip.stoppedAtDamage` contains "cut short" shows the reason reached the manifest and not only stderr.